The scratch-file record format is spelled out by hand in several places. The road polyline writer emits the raw "lw" marker and the width itself, the ring writers emit "sep"/"mado" and counts, and the layer drawing re-parses the same markers. Writers and readers should share one definition of the record layout, so the format cannot drift between them.

In GML64PolyRoad the width-carrying polyline is begun with out.line("lw") followed by out.integer(RoadPixelWidth(req, width)). WriteGeoPolyline then writes the vertices and ends the record with out.line("sep"). The other GML writers and the render-side parsers each carry their own copies of these marker strings. The renderer even has private kSep/kLineWidth constants. Nothing ties the two sides together, so a change to the layout on one side would silently break the other.

I am putting the record kinds in one scratch records header with typed writers and a record iterator. Here the two raw calls become a single call to scratch::WriteLineWidth, which writes the marker and the pixel width in the same order as before. WriteGeoPolyline's terminator switches to EndPolyline at the same time. Because the call sequence stays the same, the bytes written must stay the same. A test should pin that down by writing a road record and checking that it reads back as a polyline with hasWidth set, the expected width and the expected vertices. The failure path, where run.fail() is called when WriteGeoPolyline returns false, stays untouched.